Formulas cannot read the current into a terminal of a device that has no stored current. A reference to such a current is rejected as an illegal device use, even though an ammeter can measure it. Formulas should be able to read that current through an ammeter. A lookup that should only find an existing ammeter must not create one.

Today DeviceTerminalCurrentUnknown passes the device and quantity to Devices().terminalCurrentUnknownOf. Through AmmeterCurrentUnknown, that call places a 0 V ammeter at the first ask on any terminal that can have one. The scanner's BindDevice wants to fall back to this unknown for an I quantity on a device that is not a resistor-like two-terminal. Whether a new ammeter may be made there depends on req_.curveAmmeters, so the caller has to be able to ask without making one. I'm adding a make flag and threading it through the wrapper into the hook. The header default is true, so existing callers keep the making behaviour. With make false, AmmeterCurrentUnknown returns the found unknown if the ammeter exists and 0 otherwise, and the scanner then still reports the illegal use.

The -1 "made but not numbered" result has to stay distinct. The scanner maps it to node value 0. Related to this, the ammeter's inner node now needs to follow the circuit node when values are set outside a solve. Tests should pin down three things: make=false creates no ammeter, an existing ammeter's unknown is returned, and a formula with a bare I on a multi-terminal device binds through the ammeter.